The plain-rib cut test checks related emptiness conditions with separate assertions: one for the rib's holes, another for its circles, and likewise separate ones for the jig and the marks. The test should read more compactly, with each pair of related "nothing extra here" conditions stated as a single expectation, while checking exactly what it checks today.

In the test PlainRibEnclosesTheAirfoilsArea, a plain Clark Y rib is cut. The test asserts that rib.holes and rib.circles are both empty using two separate EXPECT_TRUE lines, and later does the same for cut.jig and cut.marks. Each pair expresses one idea. For the rib, the idea is that it has no cut-outs. For the part, the idea is that it has no jig pieces and no marks. Spread over two lines each, these checks break up the more interesting area and bounds checks around them. The wider tidy-up, which in the rib geometry tests swaps coordinate-by-coordinate EXPECT_NEARs for ExpectPoints, aims at the same compactness.

I will fold each pair into one EXPECT_TRUE with &&. The trade-off is diagnostics. If one of them fails, the message will no longer say whether holes or circles, or jig or marks, was non-empty. I accept that loss in exchange for the shorter test. The conditions themselves stay the same: both members of each pair must still be empty. The ASSERTs, the area tolerance, and the bounds checks are left untouched.